When the main window is resized, the controls do not reliably follow the new inner size. The plan grid, address column, monitor, status bar and its two text fields should be sized and placed from the central area's size in twips, matching the layout rules of the plan view and the LNCV table view. When the window is too small for one of these steps, that control should keep its previous geometry rather than collapse, while the status bar still stays on the bottom edge. The layout should look right on any window size.

The existing test only checks that after a resize to 1000 by 700 the element list shows both scroll bars and the status bar ends at the central widget's bottom. The resize handling needs to lay out all the main controls by fixed twip offsets from the central widget's width and height. Their expected sizes follow from those measurements, so the test can compute every expectation with PixelZuTwips and TwipsZuPixel from app/twips.h instead of hard-coding pixels. That keeps it stable across screen DPI.

The rules depend on the view. In the plan view (EditModus 1), PultTop should come out as 1935 + 510 + 100 and the Pult should sit at 1935 + 100. In the LNCV table view (EditModus 3), PultTop should be 1300 and the Pult top 60. Both views share the rest of the layout. Pult and Mon are W − 30 wide, and the Pult height is H − PultTop. PultAdr is H − 600 high. InfoZeile sits at H − 510 and is W − 30 wide. InfoTxt1 is half the status bar's width in twips minus 200, and InfoTxt2 has the same width and starts 250 twips after InfoTxt1's width. I compute the InfoTxt values from the actual InfoZeile width converted back to twips. Rounding in the two conversions would otherwise cause off-by-one mismatches. I make it a data-driven test with rows for the plan view and the LNCV table view, switching views through ChangeEditMode.

The edge case is a window too short for a step. A 150-pixel-high window leaves no room for the grid. In that case the Pult height must stay what it was instead of becoming zero or negative. I only assert this when the converted height minus PultTop is at most 10. That threshold is my reading of the guard the layout code should use, and it needs checking against the resize handler. The status bar must still end exactly at the central widget's bottom, so I repeat that check after the small resize. The existing scroll-bar test already has the same bottom-edge check.

The production side probably has to change too. The resize handler has to compute PultTop per view and skip any step whose computed size would be too small. I still need to look at how it handles each control. The test pins down the resulting geometry, not how the handler gets there.